Several source files, this wizard page builder among them, do not match the project's formatting style. Some call arguments run past the column limit. Short one-line function bodies and access specifiers are laid out inconsistently from file to file. The sources should be brought in line with the formatter so that a formatting check passes and later diffs show only real changes. Nothing may change in behaviour: the same widgets, texts, positions and connections as now.

In this file the wizard builder wraps two long calls badly. The NoweLinkiDolu call in ZbudujWyborFunkcji keeps lbDalejFunkcje on the first line. The NowyTekst call in ZbudujEkranKoncowy leaves the long "Dane konfiguracyjne zostały wysłane do rejestratora" literal on the first line and pushes the coordinates 0, 270 onto a line of their own. Both first lines probably exceed the configured column limit, which is why the formatter complains.

My fix is to let the formatter decide the wrapping. I won't hand-tune these calls, and I won't pull the texts out into named constants. Renaming or restructuring would turn a whitespace cleanup into a real code change that needs review. Reflowing the arguments keeps the argument order, the strings and the numbers exactly as they are. In NoweLinkiDolu the break moves so that the back-link triple stays together on the first line and the forward-link triple goes on the second. NowyTekst gets the literal moved down to the second line, followed there by its coordinates.

The same pass has to cover the other files. That means the start page builder, the port-reason text helper and the two Qt test files, where one-line bodies get expanded, `private slots:` gets indented, and QTest::newRow chains get rewrapped. No behavioural test is needed. The existing GUI and port tests should still pass unchanged, and a formatter check run on the tree should report nothing to fix.